Fragmented movie files, where the 'moov' holds only track headers and the samples arrive in later 'moof' fragments, open with empty or short tracks today. Their fragment samples should join the tracks so the movie plays in full and reads like an ordinary movie from then on. The same pass should tighten sample-table reading. A table whose durations or chunks cover fewer samples than its sizes count should be rejected, not quietly cut. Huge durations should keep the file's total. A description naming a missing data reference should fall back to the movie's own file when that reference exists.

Today MovieReader reads only the 'moov'. Each track's media gets its samples from its 'stbl' through BuildSamples. A track with no 'edts' gets a whole-media edit as soon as the track is read. In a fragmented file the 'moov' sample tables are usually empty and 'mvex' sits among the unknown atoms, so the tracks come out empty. Their whole-media edits are fixed at that empty length, and the fragment data is never looked at. ReadMovieFromStore already walks the top-level atoms, so the 'moof' list is there. I can pass it into ParseMovieAtom as an optional argument defaulting to nullptr, which leaves existing callers unchanged.

My plan is to read the fragments after ReadMovie and append their samples to the media's SampleTable. I prefer that to modelling fragments as a separate structure, because the rest of the code then sees an ordinary movie, and 'mvex' can be dropped once at least one fragment has been read. Because samples arrive late, the whole-media edit has to wait. I'll record the tracks that lack edits and add their edits after the fragments, just before FinishDurations. Defaults come from 'trex' inside the top-level 'mvex', with 'tfhd' overriding them through its flags. Flag 0x000001 gives an explicit base offset. Flag 0x020000 makes the 'moof' itself the base. Otherwise the base is where the previous track fragment's data ended, and that starts at the 'moof' offset. Inside a 'trun', flag 0x001 gives an offset from the base. Otherwise the run follows the previous one, and samples within a run sit back to back. Sample flags with bit 0x10000 set mark non-sync samples. I must handle the first-sample flags and the version 0 unsigned composition offsets, which I clamp to 0x7FFFFFFF.

For edge cases, I read a fragment only when source_.self exists. I skip a 'moof' larger than 64 MiB as damage, since it should hold only tables. A 'traf' has to start with 'tfhd', name a track that exists, and name a description within range. A 'trun' checks its count against the bytes left before appending anything, so a bad run adds nothing.

The parse-time KeepSamplesTheStoresHold has to go from the reader. It cut each media at the first chunk its store did not hold. Fragment samples are appended after BuildSamples, so that cut would run too early and on only part of the table. SampleTable is gaining CountHeld, which answers the same question on demand. Which callers should use it still needs a look, because otherwise a truncated file would no longer be cut anywhere.

FinishParts used to keep the minimum that sizes, durations and chunks covered. That silently hid tables that disagree. Now ReadSizes reports the 'stsz'/'stz2' count, and FinishParts(count) fails when durations or chunks fall short, which maps to invalidSampleTable as the header promises. Durations above 0x7FFFFFFF were forced to 1, which changed the track's total. Casting them to TimeValue keeps the sum equal to the file's modulo 2^32. The data reference check moves into its own step. An out-of-range index is rewritten to the self reference (flags bit 1) when the media has one, and fails with badDataRefIndex only when it does not.

Tests should pin down several cases. A fragmented file needs correct sample count, offsets, durations, sizes and sync flags, using 'trex' defaults, 'tfhd' overrides, and consecutive 'trun's without explicit offsets. A track without edits should get an edit spanning its fragment samples. 'mvex' should be gone after a successful read but kept when no fragment reads. Other tests: an 'stts' short of 'stsz' yields invalidSampleTable, a huge delta survives as a negative TimeValue, and a bad description index resolves to the self reference.